When automatic mode starts and the music area is idle, the agenda rewinds the announcer's grid list to its first row before playing. That moves the announcer's own cursor. The area should instead start from its own first row, and the announcer's list should keep its place.

Right now TAgenda::AtivaModoAutomatico calls first() directly on dm_.Q_Area, which is the announcer's dataset, and then emits SBPlayAreaClick. TArea is getting its own dataset, lista_, over TB_AREA, so the engine plays from a cursor of its own. The agenda must stop touching Q_Area and ask the area to rewind. I add a PrimeiraLinhaArea signal on TAgenda and emit it in place of the direct call. In the core wiring I connect it to TArea::SelecionaPrimeira before the SBPlayAreaClick connection.

The order of the emits matters. Both signals are emitted in sequence, and direct connections run at once, so the rewind lands before play starts. A queued connection could break that, and that still needs a look. Calling Area.SelecionaPrimeira directly from the agenda would couple TAgenda to TArea, and the agenda already talks to the other engines through signals. A test should start automatic mode with the area idle and the announcer's cursor mid-list. It should then check that playback begins at the first row and that Q_Area's position is unchanged.